When a live MMS recording's ASF header repair fails partway, callers only get a bare false and cannot say which header field failed to write. Repair should instead report the failing field, so users and logs can see exactly what went wrong.

Today RepairMmsRecording returns a plain bool: false when some write into File Properties or the Data object failed. Nothing records which write failed. The download writer's own header repair is worse. It ignores most of its seek and write results, including the flags write, so Finish can report Ok over a half-repaired header. The same field offsets and write sequences are also copied across the download writer and the resume code. I'm moving all three onto one shared header-patching helper that returns ErrorOr<void> naming the field it could not write.

For this header, that means RepairMmsRecording's return type becomes ErrorOr<void> and its comment says the error names the field. It needs common/ErrorOr.h. Its implementation and callers still need a look to adopt the new return. Tests should cover a failing output, checking that the error names the first field that failed and that the download writer's Finish turns this into WriteFailed.